The GUI media screenshot tool captures pictures in the question window and in the picture viewer, but nothing shows a video card. Someone reviewing how media looks has no screenshot of a video playing in the question window's picture area. Extend the screenshot run so that it also drills a short deck whose first question carries the bundled flashes.avi example. Let the video play for a moment, then save an image of the question window while the video is on screen. This lets video rendering be checked by eye the same way pictures are.

The tool builds a `GuiDrill`. It copies the ireland.pcx, austria.wmf and italy.jpg examples into its deck directory, opens decks, and saves widget grabs through `save`. The last grab is of the picture viewer, resized to 500 by 420. Video is not covered. The natural move is to reuse `save` on the question window. That fails here: video is drawn in a native child window, which `QWidget::grab()` does not see, so the picture area would come out blank. I need to read pixels from the screen instead, using `QApplication::primaryScreen()->grabWindow(0, ...)` over the question window's position and frame size.

Grabbing from the screen makes visibility matter. The viewer from the earlier shot could sit on top of the question window, so I hide it first. I use a fresh `GuiDrill` for the video deck. That gives it its own deck directory, so I copy flashes.avi into it. I also add flashes.avi to the first copy loop, though that drill does not use it. The deck uses the `<WAV>` tag with a `%` separator for the question text. It has three cards and Numerical set to 1, which probably keeps the drill running past the first card.

Video needs real time to start decoding and show frames. So I spin the event loop for about 2.1 seconds with `QElapsedTimer` and `processEvents`, rather than grabbing right after open. This only gives a picture when run with a screen to read from, such as the one xvfb provides. The result is checked by eye, not by assertions. The main thing to confirm is that the saved PNG shows video frames and not an empty area.